The settings dialog receives two commands that it ignores. One should turn the frame-rate counter on or off. The other should decide whether the wallpaper starts with the desktop session. Today neither does anything, and the dialog never reflects their current state.

The wanted outcome is that the counter command writes the "ShowFPS" setting. The autostart command should manage the wallpaper's autostart entry the way the viewer's tray menu already does. When it is on, the entry starts the installed viewer. When it is off, the entry is kept but hidden. The dialog should open with both checks matching reality.

At the moment `OnInitDialog` loads the settings, enumerates display modes and sets the checks for mouse exit, sounds, music and playlist, but nothing for the frame counter or autostart. The window's `OnControlChanged` has no case for commands 1021 and 1057, so they fall through unhandled. The dialog has no controls of its own for them. I'll name them `kShowFpsCommand` and `kAutostartCommand` in the control enum, with a note that setting their checks does nothing and they read as unchecked. Then I'll route both through `OnControlChanged` to new model handlers.

The frame counter is simple. On init I check the command from `GetInt("ShowFPS")`, and the handler writes 1 or 0 back. Autostart needs more thought. I could delete the entry when the user turns it off, but the viewer's tray menu keeps the entry and only hides it. If the two programs disagree, the entry would flip between forms depending on which one touched it last. So I keep the entry and set `hidden`, exactly as the viewer does, and write it under the same title the viewer probably uses.

The check is on only when the entry exists, is not hidden, and its Exec equals the command line built for the installed viewer. That means another program's entry shows unchecked, and turning the check on takes it over. To find the viewer, `FindViewerPath` needs this program's folder, so the launcher gains `GetOwnFolder`, built on `GetModuleFileNameA`. It returns an empty string when the path is empty or too long. `BuildAutorunCommandLine` then forms the Exec line. The autostart switch constant leaves the launcher header, because that header now includes the shared autostart one.

Edge cases in `OnAutostart` are these. With no entry path I return at once. With no viewer installed and no existing entry, there is nothing to start and nothing to hide, so nothing is written. With no viewer but an existing entry, its Exec stays as it was and it becomes hidden. With a viewer but no entry, turning the check off still writes a hidden entry carrying the viewer's command, like the tray menu would. A failure to write is ignored.

A table-driven test should pin down the autostart cases. It should check the initial check state, whether the entry exists afterwards, its hidden flag, whether Exec is the viewer's command, and `IsAutostartOn`. The cases are: turning on, turning off, off without an entry, a hidden entry, another program's entry, and no viewer installed with and without an entry. Another test covers "ShowFPS" on init and after toggling. A window test confirms both commands have no control, that `OnControlChanged` reaches the model, and that the unchecked read stores 0.